Three wrong one-time codes in sign-in only send the player back to enter their mobile number again, so nothing slows down someone guessing codes from the same place. After the third wrong code, the sender's address should be locked for a while, and the notice should say so and give the wait, e.g. "locked for 1 min". The player should still be returned to the mobile number screen.

Today the third wrong code sends "Too many wrong codes. Enter your mobile number again." and then a mode 0 token assignment signal that clears the client back to the number screen. The player can request a new code at once, so the three-try limit only costs a round trip. I want the third failure to also lock the sender's address, probably for one minute, and the notice to carry the wait: "Too many wrong codes from your address: it is locked for 1 min." The wait should be written in human units rather than a raw millisecond count. A small formatter next to the reply builders fits: round up to whole seconds, then show seconds under a minute, minutes under two hours, and hours beyond that, always rounding up. That way a wait of 59.5 s reads "1 min" and never "0 min".

The sign-in test should pin the exact notice text. It should also check that no token is given for the wrong codes and that the mode 0 clear signal still follows. That way the lock is added to the old send-back behaviour without replacing it. The lock handling in the sign-in path still needs a look so that it uses the same duration the notice reports.